The background writer needs to send frames to the cluster without ever getting stuck. Today every serial write runs to completion and is then flushed. If the cluster stops reading, a thread doing that write can hang indefinitely, and it can no longer be stopped or joined at shut-down.

On Windows, writes should give up after a short, fixed wait and report how much went out. The writer also needs a way to check whether output has drained that does not block. The plug-in needs threads of its own that keep its code loaded for as long as they run, even if the host unloads the plug-in without shutting it down first.

Right now this Windows layer offers `write_device`, `flush_device` and `close_device`. The write is a plain synchronous `WriteFile` under whatever time-outs the driver already has. The flush is presumably `FlushFileBuffers`, which waits until the output has left the buffers. Both can wait without limit when the device applies flow control and the cluster stops taking data. That is acceptable on the host's own call path, but it is fatal for a thread we must be able to stop. If that thread sits inside `WriteFile`, `join_thread` never returns.

The POSIX side gets its bounds from a non-blocking descriptor and `poll`. On Windows the obvious choices are overlapped I/O or comm time-outs. Overlapped I/O would mean reopening the handle with `FILE_FLAG_OVERLAPPED`, and that would change the default link too, which must keep the driver's own behaviour. So `use_bounded_io` only edits the existing `COMMTIMEOUTS`. It sets `WriteTotalTimeoutMultiplier` to 0 and `WriteTotalTimeoutConstant` to 100, so any single write returns within about 100 ms and the writer simply tries again. This means `write_device_bounded` ignores its `timeout_ms` argument here. I leave it unnamed so it is clear the argument is not used.

The bounded write always adds the partial count to `written`. A full write counts as done. A short count counts as timed out. A failure counts as timed out only for `ERROR_TIMEOUT`, `ERROR_SEM_TIMEOUT` or `ERROR_COUNTER_TIMEOUT`, and as failed otherwise. For draining I avoid `FlushFileBuffers` because it blocks. Instead `ClearCommError` reports `cbOutQue`: zero means done, anything else means timed out, and a failed call means the device is gone. `sleep_ms` is just a wrapper around `Sleep`.

Threads need care because a host might unload the DLL while our thread is still running. `start_thread` takes a reference on our own module with `GetModuleHandleExA`, using `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` on `start_thread` itself. It passes a heap-allocated `ThreadStart` to the new thread. `run_thread` copies that struct and deletes it before calling the entry function. It then ends with `FreeLibraryAndExitThread`, so the thread never returns into code that may already be unmapped. Every failure path has to undo what came before it. If the `nothrow` allocation fails or `CreateThread` fails, the start struct is deleted, `FreeLibrary` drops the reference, and the call returns `invalid_thread`. `join_thread` waits with `INFINITE` and then closes the handle. That is fine only because the writer's I/O is now bounded.

Several other pieces have to match this. The shared header needs `io_status`, `thread_handle` and the new declarations. The POSIX file needs its counterparts. The test fake needs stubs. `SerialPort` needs wrappers, and its `write` should return a result for the optional reconnect. Tests against the fake should confirm a few things: the writer switches to bounded I/O, it records each write and drain check in order, it stops promptly on a failed write, and its thread joins cleanly.